Reading a folder's sorted *.tsv files is coded directly into the vocabulary loader. Other tools need the same thing (for example, reading another folder of TSV data), and each copy would risk drifting. We want one shared, consistent way, with a clear error naming the missing folder.

Right now ReadVocabularyFolder does the whole job by itself. It checks with std::filesystem that the folder exists, and if not it throws "missing vocabulary folder: " plus the path. It then collects the regular files whose names are longer than four characters and end in ".tsv", and sorts those names so files are read in a fixed order. None of that is specific to vocabulary. The only vocabulary part is the word in the error message. So I'm moving it into the shared source-file helpers, next to JoinPath, and taking the folder's purpose as a "what" argument. The message then stays the same for vocabulary ("missing vocabulary folder: ...").

Vocabulary then loops over the returned names, so its own filesystem include can go. I'm keeping the exact filter: a file named just ".tsv" is excluded, and directories are skipped. I still need to check that the header declaration documents this. A test should pin down the sorted order, that non-tsv files and subdirectories are ignored, and the error text when the folder is missing.